The download end-to-end test has two helper functions, Percentages and ProgressPositions. They do the same job: scan run-screenshot's output for "trace T s ..." lines and pull out one number from each line. The only differences are which regex they use and whether the result is a double or an int. Each new traced quantity means copying the loop again. I want one way to pull out the values of any traced line, so each check just says which line it looks at. The test's assertions about the title percentages and progress positions should stay the same.

Today Percentages builds a regex for the "title: Update [ N %]" trace lines, walks every match with sregex_iterator and collects the first capture group as a double. ProgressPositions repeats that loop with a "progress: N of M" regex and converts with stoi into a vector<int>. The only real difference is the pattern. Adding another traced quantity would mean a third copy of the same boilerplate.

I'll fold both into a single function, Traced, that takes the output and a pattern string and returns doubles from capture group 1. Each regex then sits next to the assertion that uses it, which makes it clear at the call site what line is being matched. I'm choosing double over a template on the element type. A template would add machinery just to keep the progress positions as ints. The progress capture is an integer string, and stod parses it exactly, so a set<double> gives the same count of distinct values as a set<int> would. The "at least 5 distinct positions" check is unchanged. The percentage assertions are also unchanged: size of at least 5, front under 20, back equal to 100, and at least 5 distinct values. The contract I'm relying on is that every pattern passed in must have its number in the first group. If a caller's regex puts the number elsewhere, stod will see the wrong text, so the comment on Traced should spell out this rule.

I also need to adjust the call sites. positions becomes a vector<double> and its set a set<double>. The regexes move into the test body as raw strings, with the brackets escaped as before. No new test is needed. The existing end-to-end assertions are what the refactor has to preserve, and they still pin down the climb to 100 % and the spread of progress positions.